The runtime still exports helpers that only tests use, such as handle and pair producers and ways to unregister a mark callback. I want that surface trimmed to what the runtime itself needs, while the collector tests go on checking handle marking and mark-callback behaviour.

The collector tests use two things that are going away from the runtime. UnmarkedResourcesAreReleasedOnce builds its root with handle_of_resource, which is moving into the handle tests as a local helper. I will build the same cell inline with make_cell(kTypeHandle, 0, kept, resource_at(kept).generation). The cell keeps the current generation, so the handle stays live and still marks the kept resource. MarkCallbacksAndHoles registers counting_callback, collects, then calls remove_mark_callback, collects again and checks that the count stays put. Nothing else seems to need removal, so I am dropping it, and the test can no longer undo its registration.

With no way to remove a callback, it stays registered for the life of the process. I will guard the add with a function-local static, so that repeated runs in the same process (for example with gtest repeat) do not register it twice and double the count. The test then resets g_callback_runs, collects once, and checks for exactly one run. counting_callback already skips the gc_verifying_q pass, so a verification walk does not inflate the count. I am renaming the test to say what it now checks.